In the review window, pressing Cancel while a long log file is loading does not reliably stop the read at that point. Either the read keeps going to the end, or what is left afterwards does not match what the status line says. When I cancel, the read should stop, the exchanges read so far should stay in the trace, and the status should read "Cancelled after N exchanges; 0 lines skipped." with the right N. The Cancel button should then be disabled. This matters so large captures can be inspected without waiting for the whole file.

The review window's existing tests cover a file that cannot be read. In that case Cancel ends up disabled and the trace shows nothing. What is not pinned down is an interrupted read. A cancel during reading has to stop the loader, keep the partial capture, refresh the TraceView to show exactly that many exchanges, and set LoadStatus to a cancel message built from the count actually read. The count has to come from the capture that was really read, not from the progress so far or from the file size. Otherwise the label and the trace can disagree.

The hard part of testing this is timing. Clicking Cancel on a fixed timer is flaky. So I'll connect to the Progress bar's valueChanged signal and click Cancel the first time that Cancel is enabled and loading()->reading() is true. That is the moment the first part of the file is showing. To make a mid-read cancel likely, the file needs many lines; I'll write 400000 logLine entries. After that I'll run the event loop until reading stops, with a 60s ceiling, and process pending events once more so the final status update lands. If the whole file was read before any progress fired, the test skips instead of failing, because that is a speed issue, not a bug.

The assertions are these. The capture size is below 400000. The LoadStatus text equals the "Cancelled after %1 exchanges; 0 lines skipped." string for that size. TraceView::shown() equals the same size. Cancel is disabled. On the production side, the loader's cancel path and the status wording probably need a look to make sure they match this. The test also needs the QProgressBar include.